Writing a track plan out to the _linea.dat file is slower than it should be on long lines. Every real value is re-encoded one at a time, as a 16-bit tag followed by the double in little-endian order, into a staging buffer, and only then goes to the file. Nearly all of a long line's points are reals, so the writer spends most of its time repacking bytes. Runs of reals should go to the file straight from the plan, without the per-value copy. The file's bytes must stay exactly as they are today. Long lines run to a million points or more.

Today scrivi_coordinata walks one coordinate of the plan run by run, asking the Tracciato for the tag and the end of each run. For every run it packs values into the Blocco: 10 bytes per real (the tag plus bit_di of the double), 4 per integer, 2 per empty value. The reals come from tracciato.colonna(c), a plain array of doubles, so each one has to be packed into the 10-byte record it takes in the file. Reals make up most of a long line, so the per-value work on them is most of the cost.

The plan is changing its storage. Each value now lives in a 10-byte slot laid out the way a real stands in the file: the 16-bit tag, then the double, little-endian. An integer also keeps its value as a double there. colonna goes away and slot_di(c) gives the base of a coordinate's slots, with Tracciato::byte_valore as the slot size. With that layout, a run of reals in the plan is already its bytes in the file. I could keep packing into the Blocco from the slots with one memcpy per run, but that still copies every byte once. Writing the run straight from the slots with FileSostitutivo::scrivi skips the copy, so scrivi_coordinata needs the file as a parameter and scrivi_linea_dat passes it along.

Ordering is the one real risk. The Blocco may be holding pending integer or empty bytes from earlier runs, so before a direct write I call b.svuota(). Otherwise the reals would land ahead of data that precedes them. The offset is byte_valore times p and the length is byte_valore times (fine - p), both done in size_t. Integers cannot go out straight, because in the file they are 4 bytes while their slot holds a double. They keep being packed, now reading the value through tracciato.valore(p + i, c) in place of the old column. Empty runs stay memset to zero. bit_di no longer has a caller and can go.

The direct write only holds if every slot inside a real run carries the reale tag and a correctly encoded double. In the dense mode, the fill path writes the tag with metti, and the walker's fast loop in the reader writes through metti_reale. Those are probably the only writers, but I still need to check that metti_reale stamps the tag as well as the value, since the walker marks the range with segna_reali afterwards. In sparse mode the tag is read from the slot itself. The double must also be stored little-endian; the header now pulls in <bit>, probably for that. Copy assignment now copies sparso_ and the slots' bytes, and move assignment takes sparso_ and the block, in place of the old separate tag array.

A test should write a plan mixing integer, real and empty runs in both coordinates, including a real run right after an integer run that is still in the buffer. The output must be byte-identical to a hand-encoded reference. It should also cover a plan switched to sparse mode and a real run longer than the Blocco's capacity.